At 200% display scaling, message boxes show the toolkit's stock icon blown up and blurred. The name-refusal notice is one of them. Every message box, including this one, should instead show the game's own warning, error, information or question picture, drawn sharp at the screen's density.

In refuseName I build a plain QMessageBox of kind Information with one OK button. Its icon comes from the style's standard information picture. That picture is scaled up on high-density screens, so at 2x it looks soft next to the rest of the game. The themed MessageDialog currently has the same problem, because it asks the style for pixmaps too. I plan to give it a shared messageIcon(kind, ratio) that loads the game's own PNGs, and Qt's QIcon will pick up the @2x file automatically.

For this box I'll keep QMessageBox. Its text, accessibility description, centring and spoken words already work, so I don't want to move it onto MessageDialog. I only override its picture with setIconPixmap, pass MessageIcon::information, and use box.devicePixelRatioF() so the pixmap matches the window's density. That means including messagedialog.h here. The platformBox helper needs the same override, with a Critical icon mapped to error, a Question icon to question, and any other icon to information. A density test should check that the label's pixmap has ratio 2 and matches the @2x file pixel for pixel.